When a picture folder does not exist, the program quietly creates it and writes the pictures there. A mistyped folder name therefore goes unnoticed and the pictures end up somewhere unexpected. The console should say when it creates a picture folder, and say it only once per run.

Today write_picture calls std::filesystem::create_directories on the parent of the picture path and only checks the error code. On failure it reports through picture_lost. A successful creation leaves no trace. create_directories returns true only when it actually makes a directory, so that return value is the right signal. If I print on it, the message appears the first time the folder is missing. Later pictures into the same folder find it already there and stay quiet. No separate "already announced" state is needed. An empty parent path or an existing folder makes it return false, and errors still flow to picture_lost as before.

The test should send both show_match_lines and show_match_vectors into a fresh nested folder. It should check that "Created the picture folder <path>" appears exactly once, at the start of the output, and that both picture files exist. Because UndrawableSizesSkipTheWindow builds the same one-image pool, I'll factor that setup into a shared helper.